The helper that counts queued level polls in the connection tests has a return statement that runs past the line width the rest of the test code keeps to. It should be rewrapped to match the project's formatting, with no change in behaviour.

QueuedPolls takes the frames queued on the engine of the recording connection's ComLink. It counts those longer than five bytes whose byte at index 5 is MCS_LEVELS, and returns the count as a std::size_t. The whole std::count_if call, with its lambda, opens on the same line as the return and the cast, so that line is probably longer than the formatter allows. This is purely a layout problem, and the counting logic is fine.

I'll follow what the formatter would produce rather than invent my own wrap. I break after the opening parenthesis of the std::size_t cast and indent the count_if call and lambda one level under it. The condition, the cast and the frame-layout comment stay exactly as they are, so the test that uses this helper keeps its meaning. No new test is needed. The existing connection tests should still pass, which shows the count is unchanged.